The sound-player tests manage their scratch files through a home-grown TemporaryDirectory helper with a file() accessor. That is extra test-support code to maintain, and it duplicates what Qt's temporary directory class already does, with cleanup included. The tests should get their per-test scratch directory from Qt instead and build file paths as ordinary std::filesystem paths. Test behaviour must stay the same: each test writes its wave files and mixer output into its own directory that is removed afterwards.

Today each fixture (SilentDevice here, and the Players and mixer fixtures in the other test files) holds a TemporaryDirectory m_dir and asks it for paths with m_dir.file("name"). The results are fed to writeFile, DiskOutput and setFileName via .string(), so they are probably already std::filesystem::path values. I'll replace the helper with a QTemporaryDir member and derive a std::filesystem::path from its path(). Then every m_dir.file(x) becomes m_dir / x, and call sites that take .string() need parentheses around the join. Keeping the name m_dir for the path keeps the edits small. Whether the old helper can be deleted, and whether anything else uses it, still needs a look.

Member order matters. The path is initialised from m_scratch, and in the other fixtures DiskOutput m_output is built from m_dir. So m_scratch has to be declared first, then m_dir, then m_output. Reverse declaration order also destroys the output before the directory is removed. QTemporaryDir::path() returns an empty string if the directory could not be made. I'm not adding a check for that, which the old helper may or may not have done. Going through toStdString() is fine for ASCII temp paths. The free-standing PlayersShutDown test gets a local QTemporaryDir and path in the same order. No new tests are needed. The existing length, bad-wave and mixing tests should pass unchanged, since they read and write the same file names.